The one-line factory helpers and the access specifiers in the FFmpeg wrapper header don't match the project's formatting style, which is probably enforced by clang-format. This makes format checks fail and adds noise to unrelated diffs. The file should conform, with no change in behavior.

Right now `MakeFrame` and `MakePacket` are written with their bodies on one line, while `MakeCodecContext` right below them already breaks its body onto its own line. In `PacketRef`, the `public:` and `private:` labels start at column zero. The formatter configuration probably disallows short functions on a single line at namespace scope and indents access modifiers by two spaces. That would explain why a format pass flags these spots. The one-line constructor and destructor inside `PacketRef` are probably allowed, since they are inline class members, so I leave them as they are.

The fix is to let the formatter's output stand rather than hand-tuning the style or loosening the configuration. That keeps future formatting runs stable. Nothing semantic changes: the same allocations go into the same smart-pointer deleters, and copying `PacketRef` is still deleted. No test needs to change. The real check is that the formatter reports no differences on this file afterward. Other headers may need the same pass, and that still needs a look.